The adversity tests spell out each kind of stale lock file through a chain of string tags and a long if/else block, so the data table says little about what is actually on disk. On top of that, a separate test repeats the "lock held by a copy that never answers" setup just to check that the user is told the hand-over failed. I want one table-driven test whose rows show the lock file's contents directly. The held-lock row should also check that the user gets the "already running but not answering" message rather than a silent exit.

Today staleLockIsTakenOver_data gives each row a short tag such as "empty", "dead", "machine" or "foreign". The test body then turns that tag into file contents through an if/else chain. It builds a "here" block from the host name, machine id and boot id, and a "self" name from the application path. It also constructs a dm::SingleInstance called running in every row, although only the "running" row claims it. The separate failedHandOverIsTold test takes the same lock file with a QLockFile that never listens. It checks that claim and handOver(300) both fail and that exactly one box is shown, with title "Dustmote" and the Russian "already running, not answering" text. So the held-lock situation is set up twice, in two different ways.

I want the table to carry the real bytes. Each row becomes a QByteArray with placeholders: PID for this process, DEAD for an ended child, OTHER for a live process of another program (the parent, via getppid), SELF for this program's file name, and HERE for the machine block. The body forks and reaps a child once to get a dead pid. It then substitutes all placeholders in a fixed order: DEAD, OTHER, PID, SELF, HERE. DEAD and OTHER go before PID, although none of them contains another as a substring, so the order is not load-bearing there. A real program file name containing "HERE" would get mangled, because SELF is substituted before HERE. That is unlikely enough that I accept it rather than build a more elaborate template. The "another machine's" row keeps its old literal host and ids, written out in the row itself.

Two rows are not contents at all: "FIFO" and "HELD". I compare against them for exact equality, and neither contains a placeholder, so substitution leaves them alone. FIFO still goes through makeSpecial. HELD takes the lock with the QLockFile. The empty row is just an empty QByteArray, which writeFile writes as an empty file, as before.

For the held row I use the QLockFile-that-never-listens, not a live in-process SingleInstance. That way the row describes a hung copy, and the same setup can drive the hand-over check. I construct the QLockFile in every row but lock it only for HELD. An unlocked QLockFile should leave the file alone when it goes out of scope, which is worth confirming so the written contents are not touched. The child-process claim with the 20000 ms limit stays, and its result is compared with claimed. When claimed is false, the test goes on in-process: a fresh SingleInstance must fail both claim and handOver(300), and exactly one box must be shown with the same Russian text. I drop the title comparison and pin only the text. The text is the part the user acts on.

Besides removing failedHandOverIsTold from the private slots list and deleting its body, I should check two things. First, that cleanup (or init) resets m_boxes between rows, since the box count is now asserted inside a data-driven test. Second, that nothing else refers to the removed test.

The test should pin down that every stale form is claimed by a new start within the time limit: empty, garbled, a dead pid, another machine's identity, a foreign live process, and a FIFO. A hung holder must block the claim. In that case the failed hand-over must produce exactly one message with the expected text, rather than an unexplained exit.